Number and text values are accepted too loosely on the way into the books. A fraction typed into a whole-number column is quietly rounded, so "12.5" is stored as 12. Figure columns take any magnitude, even beyond what the exact money arithmetic can hold. Text may carry control characters, and a NUL truncates text in SQLite and makes PostgreSQL fail with a raw server error. I want such input refused instead of altered. Each refusal should say which box or column is at fault and what it accepts, for example "stock must be a whole number from 0 to …", so the user can correct it.

Today Recordset::toDatabase parses text for Integer, Flag and Real columns with TextRules::exactNumber. For Integer it checks the rounded value against the qint32 bounds and then calls roundToInt32, which rounds halves to even. So a fraction is rounded without a word, and only overflow is refused. Real columns get no bound at all, although the Decimal arithmetic has a finite range. A Text column goes through displayText unchecked. Nothing stops a NUL from reaching the driver, and the two backends react to it differently, neither of them usefully.

I want a single rule that describes what a number box or column may hold: whole or not, plus a lowest and highest bound. One checker judges text against it, and the message is built from the rule. Then the grid, the forms and the storage layer all refuse in the same words. A NumberRule with wholeNumber, wholeCount and figure factories covers codes, counts and money. numberIn serves boxes that only need a yes or no. numberOrRefuse throws a Conversion DataError, with Reason::OutOfRange only for range failures and a detail line from refusal(). FigureLimit is 922337203685477, well under 2^53, so the bound is exact as a double. Rather than extending the inline qint32 check, I move it into the rule; the conversion then becomes a plain qint32 cast, since a whole number that passes the rule is in range. Flag keeps its bool shortcut and otherwise falls through to the whole-number rule, so a flag given 0.5 is now refused rather than treated as true.

There are edge cases. Blanks around the number are allowed, but an empty box is not a number. Text that parses fully yet overflows a double, such as 1e400, should read as out of range, not as letters. Non-finite doubles handed in by the program are out of range. Control characters are anything below 0x20 plus DEL, and Database::exec and PreparedStatement::run refuse NUL themselves as a last guard. Tests should pin each message form, the detail line, the reason code, the refusal of 12.5 in an integer column, the bounds at FigureLimit, and the NUL refusal in both run paths. Number boxes elsewhere probably still need moving to numberIn.